When two people edit the same catalogue file at the same time, the second person to save cannot combine their work with the first person's. Today the document only notices that the file on disk has changed. The user then has to choose between overwriting the other person's edits and losing their own. What is wanted is for the document to merge its own edits with the file as it now stands, relative to what was last read from or written to it. Changes on only one side should be taken automatically, real conflicts should be settled field by field, and the result should be saved.

Right now CatalogueDocument keeps only a path and the saved flag. save uses saveUnlessChanged, so it refuses when someone else wrote the file, but it does not remember the file's contents when they were last in agreement. A three-way merge needs that common base. So the document has to keep a copy of the elements as they stood at the last read or write, in lastReadOrWritten. Comparing only mine against theirs would not work, because it cannot tell "I deleted this" from "they added this".

The base has to be refreshed wherever the file and the document become the same. In open, the file's elements are appended after whatever is already there, so only the part from before.size() on belongs to the file. This matters only when source equals file. Opening from some other source means the path's contents are not known, so the base is cleared. clear also empties it. A successful save, and a successful saveAs to the current path, take the whole set as the base. A saveAs while there is no path yet only marks the document saved. The path is probably not updated at that point, so I leave the base alone. keepAsBase copies the Furniture values, not pointers, because later edits must not reach into the base. mergeWithFile loads theirs from path and builds a CatalogueMerge only if the read succeeds. The caller reports the read outcome either way. saveMerged pushes a ReplaceCommand so the merge can be undone. It then writes with saveUnlessChangedSince against the exact copy it merged with. If someone saves again in between, that write is refused instead of overwriting their work.

Merged additions may collide on identifiers, so nextIdentifier gains a mode that accepts the same colour when renumbering. Tests should pin down several things: table-driven merge cases, including the "meanwhile" save that must be refused; a merge where one side is unchanged must give the other side exactly; and random edits on both sides must merge coherently.